The accuracy test window keeps its own run log. It holds the line list and list model itself, caps the log by size, appends one row at a time and scrolls to the bottom. The same log logic probably sits in other bench windows too. This window should use a single shared log component, so that the cap, the append-one-row behaviour and the read-only view stay in one place. What the user sees, and what logLines() returns, should not change.

Today AccuracyTest owns a QStringList m_LogLines and a QStringListModel m_LogModel, which it attaches to ui->listView in initConnections(). There it also disables edit triggers, sets uniform item sizes and scrolls to the bottom. In getMessage(), once m_LogLines.size() exceeds kLogCap, both the list and the model are cleared. The new string is then appended, and one row is inserted rather than the whole list being reset. Only then does the view scroll. Every bench window that logs this way carries this logic, and it is easy to get subtly wrong, as the comments about per-line resets and row measuring show. I want to move all of it into a bench::BenchLog. It is constructed with the list view and kLogCap, exposes append() and lines(), and the window holds it in a std::unique_ptr.

The header has to drop the QStringListModel forward declaration and include BenchLog.h. logLines() becomes a call to m_Log->lines(). That call dereferences m_Log, so it is valid only after initConnections() has run. I need to check that no caller reads logLines() before that point. I also need to confirm that BenchLog keeps the exact cap semantics: the list is cleared when the size is greater than kLogCap, not equal to it, before the append. It must also keep the view read-only with uniform row sizes. A test should append just past kLogCap lines and check that lines() and the model row count match after the clear. It should also check that a normal append adds exactly one row and leaves the view scrolled to the bottom.